Several source files each define their own private printf-style `Format` helper, and each copy writes into a fixed stack buffer of a different size (512, 1024 or 2048 bytes). This duplication invites drift and silent differences in how long messages get cut off. Every file should share one formatting helper so status, error and dialog text all behave the same way.

In this dialog file, an anonymous-namespace template `Format` snprintf's into a 1024-byte char array and returns it as a std::string. `OnTimer` uses it for `m_strTryAgain` and `m_strTryingFor`. The story pipeline, FTP file and wire file sources each have their own copy with 512, 2048 and 1024 bytes; the wire file's copy even uses the abbreviated `auto...` form. Every copy needs `<cstdio>`. The fix is one shared `FormatText` in the foundation layer that all these callers include. Keeping the same name in each file would leave the drift in place, and switching to std::format would mean rewriting every printf-style format string, so I keep the call shape and change only the name.

Here I include the shared header, delete the local template and its `<cstdio>` include, and rename the two calls. The arguments are already cast to `int` for `%d`, so the formatting should match. A test should pin down that `FormatText` fills in integer and string arguments correctly. It should also show how very long output is handled, since the old copies cut text at different buffer sizes. The FTP copy allowed the most, so I need to check its long error messages still come through whole.